Keeping an array of plain data, such as a palette or a lookup table, currently records one restore entry per element. That is wasteful for large arrays. Such arrays should be saved and restored as a single unit, and restore order and behaviour must stay the same.

Today Keep treats any array by recursing over its elements. Each scalar element pushes its own lambda into m_Restores, and each lambda captures a copy of the old value. For a big table of bytes or ints, that means one std::function per element, which is a heap allocation and a call for each. I want trivially copyable arrays to take their bytes once, with memcpy, into a shared buffer, and to be restored by one memcpy. Using std::is_trivially_copyable_v on the array type makes memcpy valid. Arrays of non-trivial types still go down the per-element path, so their copy semantics are kept.

Capturing the bytes directly would work for small arrays, but capturing the array by value in a lambda gets awkward, and the std::function may not fit it inline. A shared_ptr to a vector keeps the closure copyable and small. Multidimensional arrays of trivial data also qualify as a whole. Restores still run in reverse, so keeping the same array twice still ends at the first state. A test should keep an int array, change it, restore it, and compare. It should also check the double-keep case and an array of std::string, which still restores element by element.